When the user cancels a download from the progress dialog, the plugin should stop at once and give a user-abort result. The file the user chose to overwrite must keep its own content, and no partial or temporary file may be left beside it. The reader must also stay usable afterwards, so that listing and later downloads still work. Today this behaviour is not tested.

Downloads now go through a temporary file next to the target. Other tests check that without the overwrite flag the host is asked first, so nothing is replaced unless the user agrees. Cancelling is the case still open. The progress callback can return nonzero between two blocks. The transfer should then end with FS_FILE_USERABORT. The user's existing file must stay as it was, and the temporary file must be removed. A test in the PluginFailures fixture fits, next to the unplug-during-upload one, since both interrupt a transfer between blocks.

The test writes "the user's own" into a.rb and sets on_progress to abort once the percent is above 0. It then gets kBig with FS_COPYFLAGS_OVERWRITE. It expects exactly two reports, the 0 one and the one for the first block. It checks that the content is unchanged and that work_ holds only one entry, counted with a directory_iterator. This needs <filesystem> and <iterator>. Last, it checks that List() again matches DemoEntries() and that ExpectDownloadWorks(kBig) passes. That proves the reader is found again after the abort.